Saving a clip's settings currently reads and rewrites Clip.ini once for every key it stores, so one save means many whole-file reads and writes. A save should read the file once, apply all the key changes, and write it back once. That keeps saving cheap and leaves the file consistent rather than half-updated if a write fails partway through.

Right now ClipSettings keeps only the file path, m_file. Its read goes through GetIniString and its write goes through WriteIniString, and both open the file again on every call. writeFrom loops over the keys in the file's key order, so a single save reads, decodes and rewrites Clip.ini once per key. I want the settings object to hold an in-memory IniDocument instead of the path. The constructor reads the file once. read asks the document. write only changes the text in memory, so it is no longer const. writeFrom calls save() exactly once at the end and returns false if any key was refused or the file could not be written. I keep the existing per-key helpers' rules, such as refusing names that would not read back and keeping a damaged file as a .bak, by factoring the replace-or-insert logic into a shared helper rather than duplicating it.

Although write and writeFrom become non-const, the caller in VideoCommand can still call writeFrom on a temporary. It does not need a named object. Other callers probably need the same check. Tests should cover several things. Several writes followed by one save should produce the same text as the old sequence of per-key writes. Unknown lines and line ends should be left untouched. A rejected value should make writeFrom return false while still saving the others. A missing file should be created. A differently-cased clip.ini should be the file that gets rewritten.